The output window's pictures carry no record of which engine frame they show. A busy UI thread can take several pictures in a row, so tests can only count arrivals and guess how stale each one is. Each picture should say which frame it was drawn in.

Today OnPresent copies the swap chain's BGRA rows into a QImage and posts SetPicture(picture) to the UI thread. The widget stores the picture and bumps a picture count. A test that waits for "the third picture after the change" has to allow for a frame in progress and one picture still in flight. Even that allowance is a guess, because the UI thread may take several posted calls at once and show only the last. What the tests really want is the frame number. Each present is one frame late, and m_uDrawnFrames still holds the number of the last frame drawn until this turn's frame finishes. So I read it here, on the present path, and carry it in the posted lambda. I do not let the widget query the engine later on the UI thread, because by then the count has moved on.

Several things have to change alongside this. SetPicture gets a frame argument that defaults to 0, meaning "not counted", so other callers keep working. The widget stores the frame and lets a watcher see every picture as it arrives, not just the last one it paints. I still need to confirm that m_uDrawnFrames is read on the same thread that updates it. Tests should pin down two things: a change made at frame N shows up by frame N+2, and pictures are judged by their frame numbers rather than by the order they arrive.